The main-window chart setup and the drive-space display sit in the generic chart control library, even though they are specific to this application. They also carry their own copy of the MB/KB unit enum, so callers have to translate drive units into chart units. Move this app-specific code into the app layer and have it take the drive capacity unit directly.

The library's chart namespace currently holds the app-specific helpers: SetUpMainWindowChart, ShowDriveSpace and ToggleClickedSlice. ShowDriveSpace takes a chart::TCapacityUnit, so TForm1::ShowCapacity has to map drive::cuMB to chart::cuMB and everything else to chart::cuKB before calling it. That mapping is a second copy of a concept that drive already owns. The clean fix is to move the header and source into app, put the functions in namespace app, and have ShowDriveSpace take drive::TCapacityUnit. Keeping the functions in chart and only changing the parameter type would make the chart library depend on drive, which is the wrong direction.

In this file, BuildChartPanel already sits inside namespace app, so the call loses its chart:: prefix and the include path changes. I also need to update the other places that include the old header or call these functions: ShowCapacity, PieChart1ClickOnChart, the screenshot fixture, and the moved test file. The test file picks up the app namespace and the drive unit constants. Tests should pin down that the legend suffix still reads " KB)" for drive::cuKB and " MB)" otherwise, and that slice toggling behaves the same as before.